Starting a new document leaves the WRAP pane showing the previous document's text, so it claims things about values that are no longer there. The converter's current value is also worked out by re-reading the binary text it displays, so it can drift from the value that was actually rendered. A new document should start with no wrap text, and the converter value should always be exactly what was last rendered.

Today `OnNewDocument` resets the title but leaves `m_strWrap` alone, so a stale wrap claim outlives its document. The fuzz checker now holds every WRAP text to what is true of its line, and it will catch this. Clearing `m_strWrap` there fixes it. `ConverterValue` scans `m_strBinMot` or `m_strRealBinMot` for '0' and '1' characters, shifts them into a number and masks it to the type's width. That ties the value to the text's layout and byte order. The operand record now stores the value each renderer was given, masked to its width, right beside the texts it writes. So I read it back through `RenderedBits(info->real != nullptr)` and keep the `WidthMask` and the null-`info` check.

After `Reset`, both stored values are 0. That matches the old result of parsing empty texts. A test should check that the converter value equals the masked input for every integral and real type, and that WRAP is empty after a new document. While I'm here, `AppendKeyDigit` can pick the hex character from a digit table instead of formatting with "%X". The text it produces stays the same.